The editor can show each band's meters but cannot draw the bank's frequency response curve. It has no way to get each band's crossover filter as it is now, its present gain, the sample rate or the output gain. A response view needs all of these, and the values must be read consistently while the audio thread runs.

Today BandView gives the editor gain meters and peaks, which copyBandView fills under the lock, plus the band count. Nothing exposes the crossover filter's frequency and biquad coefficients, the band's current gain, the sample rate or the output gain. The editor therefore cannot compute a response curve. I'm adding a ResponseBand member to BandView, pulled in from the response-curve engine header. copyBandView fills it from the band's CrossoverFilter and from bandGainNow, with the summed flag left true. Solo muting stays the viewer's decision, because a snapshot should report the band as it really filters.

For the bank-wide values I'm adding viewResponseContext, which returns the sample rate and output gain under the same lock that the other view calls take. A state load on another thread can replace things, so unlocked reads are not enough.

The curve also has to match where the audio path really splits. A band above 23800 Hz reaches Nyquist when the rate is above 48 kHz. For that reason splitFrequency moves from the engine source into the crossover header as an inline function, so the curve code can share it rather than copy it.

A test should pin down three things. The response coefficients in the view must equal the filter's own. The gain must equal bandGainNow. viewResponseContext must reflect a changed sample rate.